When Clear stops a running job whose transcode then fails, that job's OnTerminate handler cannot read the failure through JobError, because Clear has already taken the job out of the list. Handlers need the failure text there, and JobError must still report nothing once Clear returns.

JobError currently looks the job up with jobs_.Items(index) and returns its TranscodeError, or else its StartError. During Clear, jobs_.Clear() destroys each job, and that destruction raises the termination while the job is probably already out of the list. A handler asking for the error then gets nothing useful, likely an out-of-range failure. Keeping jobs alive longer inside Clear would be intrusive. Instead, I keep failure texts on the component in a std::map keyed by job index, guarded by EventLock. DoTerminate stores a non-empty TranscodeError before it calls the handler. StartJob's catch stores a refused start only when TranscodeError is empty, because a failed synchronous run is already recorded by its termination. With that, StartError on TFFmpegHlpr has no remaining use and goes away.

JobError then becomes a map lookup that returns an empty string for an unknown index instead of throwing, and its comment should say so. Clear must empty the map only after jobs_.Clear(), taking EventLock only at that point, because the destructions wait on workers that may be raising events. A test should run a job that throws while stopping, call Clear, and check two things: the handler saw "failed while stopping", and JobError(0) is empty afterwards.